Several test files each define a file-local helper under the same name, with the same signature but different contents. This file's body generator fills a string with arbitrary bytes, NULs included, while another test file's same-named generator makes lowercase letters on a different period. When test sources are compiled together into one translation unit, these definitions collide and the build breaks. A fixture struct and a UUID constant elsewhere have the same problem. Each helper should get a name that says what it produces. Test data and behaviour must stay exactly as they are.

This test file defines `bodyOf(size_t n)` in an anonymous namespace. It builds a string of `n` bytes where byte `i` is `(i * 7 + i / 251) % 256`, so the result covers the whole byte range, NULs included. The stream-miss tests and the miss-feed test use it for bodies of many sizes, from 100 bytes up to `20 << 20`. Another test file also has a function called `bodyOf(size_t n)`, but that one yields `'a' + (i * 7 + i / 4096) % 26`, which is letters only, on a 4096-byte period.

An anonymous namespace keeps a name private only within its translation unit. If the build joins several test sources into one unit, which is probably how these tests get built together, the two anonymous namespaces merge. Then two definitions of `std::string bodyOf(size_t)` conflict. The same happens to `Fixture` and `kExample` in other test files. A shared name also misleads a reader, who would expect both helpers to return the same data.

The code suggests a few other fixes. I could wrap each file's helpers in its own named namespace. I could keep these test sources out of combined builds. I could move a single `bodyOf` into shared test support. The last one is wrong: the two generators produce different data on purpose, and folding them into one would quietly change what some tests check. The arbitrary bytes test that binary blobs with NULs and high bytes pass through intact. The letters and their 4096-byte period serve the file-serving tests. A named namespace per file would work, but it adds nesting for no gain. Leaving files out of combined builds only hides the clash. The smallest change that stays clear is to rename each helper after what it makes. Here that is `binaryBodyOf`, and the letter generator becomes `pagedBodyOf`.

I leave the function body alone, with the same formula and the same `std::string s(n, '\0')` start. Every call site keeps its size argument, so expected hashes such as `base::SHA256Hex(up.body)` and the digest mismatch checks see the same bytes as before. I have to update every use in this file, including the ones inside `Paced up{...}` initialisers and inside `testsupport::Reply` designated initialisers. Two `Reply` lines get longer and may need rewrapping for the formatter.

The other files change along with this one: the letter helper gets its new name, `Fixture` becomes `FormatFixture` at its definition and in each range-for that uses it, and `kExample` becomes `kExampleUUID` at every use. I still need to check the rest of the test tree for other file-local names shared across files, like `Case` structs or a helper such as `readAll`. Some of those may be declared at namespace scope and collide the same way. Case structs declared inside a test body are local to that function and don't clash.

No new test is needed. The proof is that the tests compile in both a separate and a combined build, and that every existing test behaves as before. Since the generated bytes, sizes and expected digests stay the same, any change in results would mean a rename missed something.